Splitting a file into fixed-size pieces in a folder that already holds a series of the same name silently writes over those files. Stale pieces beyond the new count, or companion files not written this time, stay behind. A failed split leaves a half-written series that looks complete. The split should ask before replacing or removing existing files of the series, and the result should always be one whole series, either the old one or the new one.

Today SplitFixed takes only the source, the destination folder and the piece size, and writes each piece straight to its final name. The one check before writing is OutputOnSource, which looks for a piece or companion name that is the source itself. Nothing asks the user about files already there. Nothing removes a longer old series's extra pieces. Nothing cleans up after a failure. I want the new series to replace the old one as a unit. The old first piece goes before anything is written, so a half-done folder never looks like a valid series. The new first piece appears last, after the other pieces and the companions are complete and the old leftovers are gone. On failure, whatever the split wrote gets removed.

For the question, I add a ReplaceCheck callback that receives the paths of the existing files. If it returns false, the split ends as Declined before anything is written. I default it to empty, meaning replace without asking, so existing callers keep working. The command line can then refuse unless the user passes --yes, and SplitToFloppies can take the same check. Tests should cover these cases: declining leaves every old file as it was; an old series with more pieces loses its extras; an injected failure leaves neither a new first piece nor new later pieces; and a name that resolves to the source is still refused.